The paint engine sets the same six tile uniforms in two places: in the per-tile loop of applyProgram and in renderEffectToTexture. These are the tile texture position, its size and border, and the painted rectangle's position, width and height. The two copies have to be kept in step by hand, and any other program that works in canvas coordinates would need a third copy. One shared way to send these uniforms is wanted, so that every caller, including tests and benchmarks that drive the engine, passes the same values in the same way.

Today applyProgram loops over tiles and computes area with tileTextureRect. It skips tiles outside the painted rect when clipToPaintedRect is set. Then it writes f_texturePos, f_textureSize, f_textureBorder, f_paintedRectPos, f_paintedRectWidth and f_paintedRectHeight. renderEffectToTexture writes the same six names, with tile->border() as the border. The only thing that differs between the copies is where the border value comes from. The conversions are the same in both: QPointF of the area's top-left, and GLfloat for the size, the border and the painted dimensions.

I'll lift these six calls into one helper that takes the program, the area QRect, the integer size and border, and the painted QRectF. It uses no engine state, so I make it a static member. That way code outside an engine instance, such as new benchmark or test code, can call it, though I haven't checked whether any such caller uses it yet. I keep it to these six uniforms and nothing more. f_clipToPaintedRect, f_opacity, f_eraserMode and the rest differ per caller. In the two callers the surrounding calls don't run in the same order either. Folding them in would mean a parameter list that just mirrors setUniformValue.

Behaviour must not change. The casts stay exactly as they are, so the shaders get identical floats. In applyProgram the helper runs after the clip check's continue, so skipped tiles still set nothing. The call sits where the old block was, so the uniforms are still written in the same order relative to f_clipToPaintedRect and the rest. In renderEffectToTexture the border is still tile->border(). The header needs the declaration, with a short comment saying what the uniforms mean. QOpenGLShaderProgram, QRect and QRectF also need to be available there, either forward-declared or already included, and that needs a look.

A test should confirm that rendering is pixel-identical before and after. One check paints a stroke over a few tiles and compares the layer texels, for example with a helper that reads a layer region into an image. Another runs an effect render on a tile and compares it the same way. Tiles with a nonzero border are the case that would catch a mix-up between the border argument and the size argument.